The run options and the shared run state live in the run-control header today: the option record `op0`, the debug/time-limit/report flags, the main log `qeblog` and the start time `t0`. The generic number parser `paramint` is declared there too. Any lower-level module that needs to read an option, write to the log or parse a number must include the top-level run-control header, which ties base and checker code to the driver. I want this shared state and the parser to be reachable from the base layer, so lower modules no longer depend on run control. Behaviour must not change.

This header currently declares `struct opdata` with its field comments, `extern opdata op0`, the flags `PAR_debug`, `PAR_tm`, `opNOREP`, `opDFTT`, `opLIN` and `Xce`, the log handle `qeblog` and the wall-clock start `t0`. It also declares the loaded model `ggb`, the parameter walkers and `paramint`. The definitions are split between two files. The parameter source defines `op0`, the flags and `paramint`, with `opNOREP` initialised to 1. The run source defines `qeblog`, `t0` and `ggb`. Since everything shares one header, a base or symbolic module that only wants `op0.mode` or `qeblog` has to include the driver's interface, so the dependency points the wrong way.

I will move the option record, the flag externs, `qeblog` and `t0` into a context header under base. This header will include it, so every current includer still sees the same names and needs no edits. The definitions must leave the parameter and run sources and live exactly once in base. Otherwise the link either fails on duplicates or misses symbols. That base source still needs writing or checking. `opNOREP` must keep its initial value of 1 there, because the meaning of "-rep" flipping it depends on that default. Whether `setdefaults` resets it later also deserves a look. The new header needs `<cstdint>`, `<cstdio>` and `<ctime>` for `uint8_t`, `FILE` and `time_t`.

`paramint` is plain text parsing with no tie to the option walk, so it belongs beside `utiltime` in the base utility header and source, not in the context header. I will move its body unchanged: skip leading blanks (space and `\t` through `\r`), take an optional sign, accumulate digits with the magnitude saturated at `LLONG_MAX / 100`, then clamp to `INT_MIN`/`INT_MAX`. The util source must include `<climits>` for those constants. `ggb` and the parameter functions stay in this header because they really are run-control matters. The run source switches to the base report header, which probably moves together with this change.

Tests should pin `paramint` behaviour across the move. Cases: leading whitespace, "+" and "-" signs, no digits giving 0, trailing text ignored, and very long digit strings clamping to `INT_MAX` and `INT_MIN`. A build check should confirm that a base module including only base headers compiles and links against `op0` and `qeblog`. The default report mode, with `opNOREP` at 1 and no elapsed times, should also be checked unchanged.